The library browser is hard to use with a large library. The list shows only voice names, so records with the same name cannot be told apart, and it always keeps file order. The category filter lists only voices that have every ticked category, never voices that have any of them. The list does not highlight the voice that is loaded. Importing asks for one set of categories for every file. Start-up sends the first voice to the synth without being asked. I want record numbers in the list, a choice of filter and sort, a list that follows the loaded voice, categories set per imported voice, and no send at start-up.

At the moment the model keeps the records and, for each row, the record it shows. `setFilter(mask, namePart)` passes straight through to `filterRecords`, which matches only voices that carry all of the ticked categories. The rows stay in file order, and each row shows nothing but the record's name. `setUp` makes the first listed voice current and also sends it, and `loadFirstVoice()` always loads and sends. The import path asks for categories once for every file it takes in. Nothing in the browser reacts when a voice is loaded from elsewhere, such as a file on disk. So the list can show a selection that has nothing to do with the voice in the editors.

For the numbers, I will leave the display text as the bare name. I will add a `kRecordRole` on `Qt::UserRole` that returns the record number, counted from 0 as the library and morvane-syx count it. A delegate will then draw the number, padded, before the name. That should leave alone anything that reads the display text, such as the search box and dragging records out. I have not checked those paths yet.

For sorting, `setFilter` still works out which records pass. When sorting by name is on, it then walks an order of every record by name. It builds that order once per reading of the names, by sorting pairs of (lower-cased name, record number), so names that are equal fall back to number order. `setRecords` clears that cached order. The check that decides whether to rebuild compares the cached order's size with the record count, and an empty library passes it without any trouble. This is better than sorting the filtered rows each time, because typing in the search box refilters on every key. `setSortByName` only sets the flag, so the browser has to refilter after calling it. With name order on, `rowOfRecord` can no longer rely on file order and falls back to a linear search that returns -1 when the record is not listed. `setFilter` gains an `any` argument, which means `filterRecords` needs the same parameter. I still need to look at that function's other callers. The browser keeps `filterAny_`, offers All and Any radio buttons and a sort combo box, and sends `filterAnyChanged` so the menu or the settings can follow the choice.

For the list following the loaded voice, `showLoadedRecord(record)` selects the row for that record when the filter shows it. When the record is -1 it clears the selection. `recordsNamed(name)` finds the candidate records by their 8-character name, and rereads the names if another program has changed the file since it was listed. I will add `currentRecord()` to return -1 when no row is current, so that this code and the existing callers stop assuming a row exists. `loadRecord` gains a `send` argument that defaults to true, and `loadFirstVoice(bool send)` passes its argument through. That lets `setUp` load the first voice without sending it, while the path after the device dialog can still ask for a send. `focusList` lets the main window start with the focus in the list, where Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X reach the menu instead of the search field.

Import moves to a dialog that lists each incoming voice so that each one gets its own categories, with a way to give the same categories to all. The browser keeps a pointer to that dialog, which is probably so it can reuse the dialog between imports. It still adds all of the voices or none.

The tests should pin down several things. The list should be the one with the focus at start-up. Loading a voice from a file that the library holds should select its row, and loading one it does not hold should leave nothing selected. Sorting by name should ignore case and put equal names in number order. The Any filter should list a voice that has only one of the ticked categories. Start-up should send nothing.